Several test files each keep their own copy of the helper that turns UTF-8 text into UTF-16 bytes with a byte-order mark. The copies have already drifted, since one of them also allows leaving the mark out. The tests should share a single definition so the fixtures agree and only one place needs fixing.

This test file defines a local utf16(utf8, little). It converts through QString::fromUtf8 and toStdU16String, writes FF FE or FE FF as the mark, and then writes each code unit low byte first or high byte first depending on byte order. At least two other test files carry near-identical copies, and one of them adds a third parameter, mark, that defaults to true. If I move the helper into a shared TextBytes.h under the fixtures namespace, that one definition has to keep that mark parameter with its default. Otherwise the existing two-argument calls here keep working but the unmarked calls in the other file break. Here I include TextBytes.h and pull the helper in with using fixtures::utf16, so the call sites stay as they are.

Tests that use the DeclaredUtf8 and DeclaredUtf16 cases should produce exactly the same bytes as before. I should check that the shared version keeps both byte orders and the mark behaviour. It is probably also worth a small direct test of the helper: a non-ASCII character, both endiannesses, and output with and without the mark.